When looking at a recorded day in the trend view, picking a shorter time span shrinks the window around its current middle straight away. The operator can't choose which part of the shown history the shorter window should cover. On a touch panel that makes finding a particular moment awkward. What's wanted is to let the operator choose a shorter span and see it outlined on the current chart. A touch or drag should place it, never past the shown window's edges, and a button should then commit it. Scrolling away should drop an uncommitted placement. Longer spans behave as before.

Today `setSpan` treats every span change the same way. In history mode it shifts `end_` by half the difference between the new and old span, so the window keeps its middle, then resizes and redraws. That suits a longer span. For a shorter one, it forces the operator to scroll afterwards to reach the part they actually wanted. I want a shorter span in history to start a placement step instead. The chart keeps showing the current window and draws a frame for where the shorter window would sit. Live mode and longer spans keep the immediate behaviour, and a longer span still grows around the middle.

The chart needs a placement state. `setPlacement` takes the frame's edges as fractions of the plot, and `clearPlacement` ends the state. While placing, a press anywhere from the plot's top downward, between its left and right edges, reports a fraction through a `placed` signal, and dragging keeps reporting. That lets the operator work along the time axis below the plot, not only on the curves. The press can come before the scale-marking branch. A touch between the plot's left and right edges could not start marking a scale either way, since that branch needs a press outside them. Energy bars exclude it, like the other interactions. A hint at the top of the plot should explain what to do. I'll pull the hint drawing into a small helper so it can also serve the marking hints.

On the view side, `pendingSpan_` holds the span waiting to be placed, and `placedEnd_` holds where it would end. `placeShorter` turns a fraction into that end time, centred on the touch point. It has to clamp so the frame never leaves the shown window. A drag past the left edge must stop at the window's start instead of running into earlier data. The initial placement is centred. A new `cmdAssignTime` button on the span page, finger-sized and hidden until needed, commits the change: it sets `spanIndex_` and `end_`, resizes the window and redraws.

An uncommitted placement has to disappear cleanly. `dropPlacement` clears the chart frame, hides the button, and re-checks the span radio button that is still in effect. It needs a signal blocker around that so re-checking doesn't call `setSpan` again. Dragging the time axis already moves `end_`, so it should drop the placement first. The scroll buttons probably need the same call; I'll check `cmdScrollHistory_Click`. A longer span chosen during a placement should also drop it before growing.

The test should pin this down on a one-hour history window from 07:00 to 08:00. Choosing ten minutes leaves the span and end unchanged and shows the button. A touch a quarter of the way in gives 07:10 to 07:20. A drag to the left of the plot stops at 07:00 to 07:10. Committing gives a 600-second span ending at 07:10, and the last data point is the ramp value for that second. Then I choose an even shorter span, touch, and scroll. The test checks that the span is still 600, the end is 07:15, the ten-minute radio is checked again and the button is hidden. Finally, a one-hour span grows around the middle to 06:40 to 07:40.